The JSON report does not say whether signals were rated against the band around the average or against the ranges in a CAN database. It also does not say how many selected database signals got no sample and were left out. Both are missing from the header, while the table footer already states them. Without them, a JSON consumer cannot tell how the ratings were made, or whether signals are absent at all.

Today writeEnd in JsonReport fills the run section of the document with the seconds (or logSeconds), the band and the historyCapacity. With the database work, a run can now rate against a database's [min|max] range through settings.run.databaseLimits. The Monitor can also leave out watched database signals that received nothing, and it counts them in silentSignals. The table footer now states both facts. The JSON document carries neither, so its consumers lose that information.

I will add a "limits" key holding "database" or "band", following how the footer keys off databaseLimits. I will also add "silentSignals", taken from summary.silentSignals and cast to double like historyCapacity, since QJsonValue has no 64-bit integer. Unlike the footer, I write the count even when it is zero, so consumers get a stable key. A test should check that both keys appear with the right values for each limits mode and for a run with no samples. Whether merged reports need the new keys is left open.